The reachability test reports its result as a bare integer: 0 for no report yet, 1 for a reply with data, 2 for a report without data (a time-out). Callers, the failure-message choice and the tests all compare against these magic numbers. This is easy to misread and easy to get wrong. I want the three outcomes named and type-checked, with the behaviour left exactly as it is.

Right now `ping_res` in `PingOutcome` is an int. `PingReply` sets it to 1 or 2 depending on `bytesReceived`. `Send_Ping` waits while it is 0, counts an answer when it is 1, and sets `answered` when it ends at 1 with no error. `Ping_Failure_Message` picks the device-not-found text when it is 2. The only thing tying those numbers together is a comment. I'll introduce a scoped enum with the values NoReport, Reply and NoData. I'll keep their numeric values 0, 1 and 2, though with a scoped enum anything still relying on the old numbers will no longer compile. A scoped enum rather than plain constants means an accidental int comparison fails to compile, and that is the point of the change.

The logic must not change. The wait loop still depends on `ping_res` never being reset, so it only waits while nothing has come in. Every comparison in `Send_Ping` and `Ping_Failure_Message` switches to the named value. The test tables with their `pingRes` fields, the TFBoot assertion on `boot->ping_res`, and the loopback test all need the enum type. The existing case table should still pass unchanged apart from its types. That includes the error cases that end with NoReport, and `error_after_a_time_out`, which ends with NoData.